The login tests read and reset process-wide globals (gZTName, cnAccount, gServerName and others) and have to call ResetProcessValues between runs. Now that the login window works in its own session and hands that session over after login, the test fixture should follow it. Tests need a way to check the session the window holds, or the one it handed over. They also need a way to check the settings a next start would load, and to open a fresh window on the saved package without touching global state.

Today the fixture header gives tests openWindow() plus widget accessors. The fixture itself opens the tool database globally, builds FrmLogin with a no-argument hand-over that reads cnAccount and gDatabaseName, and resets globals in SetUp and TearDown. Tests that check the next start repeat window.reset(), ResetProcessValues and OpenToolDatabase by hand, or build FrmLogin(nullptr) themselves. FrmLogin now takes a unique_ptr<Session> and passes it on to the hand-over, so none of that compiles or makes sense any more.

I'll add a private openWindowOnPackage() that builds a fresh Session, opens the package into it and constructs the window. openWindow() and a new reopenWindow() share it; reopenWindow() does not show the window. I'll also add savedSession(), which loads a separate Session from the package file, so tests can check persisted settings without disturbing the live one. The fixture keeps a raw session_ pointer and owns handedOver_ as a unique_ptr. That way session() still works after the window has moved its session into the hand-over. Tests should check session values after a login, after a cancel (cnAccount stays null) and in savedSession() after the save box is unchecked.